Editing a 4-byte real under an F descriptor always goes through the general digit machinery, by widening the value to a double and handing it to the full editor. F fields of single-precision values are the commonest real output there is, and most of them are plain: no scale factor, a modest number of decimals, a magnitude of one or more. Those should be edited by a much cheaper route. The text must be byte-for-byte what the general editor produces today, including rounding at exact halves, sign and optional plus. Anything the cheap route cannot do exactly must still come out as it does now.

In edit_real, types 11 and 14 are the single-precision cases. They copy the bits out, widen them with widen_single and call edit_real_value with SINGLE_DIGIT_LIMIT. That call is correct, but it is heavy for a value like 3.25 printed with two decimals. I want a short side path that runs only when the descriptor is DESC_F. If it answers a length, that is the result. If it answers -1, the existing call runs unchanged.

The fast path depends on exactness. A float has 24 significant bits, and 10^d for d up to 7 is 2^d times 5^d, where 5^7 fits in 17 bits. So the magnitude times FIXED_SCALES[d] fits in a double's 53-bit mantissa without loss. Truncating to an integer and comparing the remainder with 0.5 is then exact rounding half away from zero. The remainder is exact too, since it is a difference of two nearby exact values. Working on the rounded integer's decimal digits avoids any correctly-rounded conversion routine. Reusing the general machinery with a smaller limit would not remove the cost I am trying to avoid.

The guard conditions decide which values take this path. Here a descriptor other than F, a nonzero scale factor, a negative d or d above 7 all fall back. So do a biased exponent below 127, which means magnitude under 1, and an all-ones exponent, which means infinity or NaN. Keeping the magnitude at 1 or more means the rounded integer is at least 10^d, so there are always more than d digits. That way I never have to invent a leading zero before the point, and I never meet negative zero. The scaled value must be under 10^7 before conversion so the cast to uint32_t is defined. The rounded value must be checked again, because rounding up can reach 10^7 and give eight digits, which is past what a single carries. The sign comes from bit 31, and desc.plus adds '+' for positive values. The output is NUL-terminated like the general editor's. I am assuming the field width w is handled the same way for both routes once edit_real returns. That still needs a look, because this path never reads w.

Nothing else in edit_real changes. The double path and the non-F single path are untouched.

The test should compare the fast route against edit_real_value on the same bits. It should run over many samples: random floats from 1 up to about 2^25 of either sign, so some exceed the seven-digit limit and must fall back. It should also cover whole numbers plus a dyadic fraction such as a half or a quarter, since those are the exact ties where rounding could part. d should run from 0 through 8, so the d > 7 fallback is exercised, and desc.plus should be toggled at random.